Recorded tick files are replayed with the trading and action days exactly as the fronts wrote them. Some of those days are wrong. A CZCE front stamps a night snapshot's TradingDay with the calendar day, and a DCE front stamps its ActionDay with the trading day. Snapshots that fall outside a product's sessions are also replayed as if they were trading: the overnight gap, the break, and a few seconds after the close.

With the exchange's hours and calendar known, replay should set those days right and leave the out-of-session snapshots out. Non-strict loads should count both. Strict loads should refuse the file and name the line and field, the same way they do for stale snapshots. Without this, replayed nights land on the wrong trading day, and trading shows up at hours when the exchange is closed.

Today `admit()` in the tick normaliser applies only two rules. It counts price cells that held no value, and it skips a snapshot older than its instrument's last one on the same trading day. The stale check compares trading days. That means a CZCE night snapshot whose TradingDay is the calendar evening gets compared against the wrong day, so the day corrections have to run before `stale`. There is already a comment saying that day-correcting rules go first. The normaliser is built from a bare `strict` bool, so it has no access to hours or a calendar. I'll give it a `TickReadOptions` that carries strict, the `TradingHours` and the `Calendar`. When either hours or calendar is null, both new rules stay off, which keeps files read without them behaving as before.

For the day correction, I classify a snapshot by its time of day. From 18:00 onward, or before 03:00, it belongs to the night; anything else is a day snapshot. A day snapshot's action day equals its trading day, and a missing action day is filled in silently rather than counted as a quirk.

For a night snapshot I first work out the evening the night began. A sound action day gives it directly, with one day taken off after midnight. The exception is DCE, where an action day equal to the trading day is exactly the quirk I'm fixing, so it is not trusted. Otherwise I take the evening from the trading day, via `calendar_->nightEvening`, falling back to `previous`. The right trading day is then `calendar_->next(evening)`, and the action day is the evening itself, or the day after it when the snapshot is past midnight. If there is nothing to go by (both dates zero, or no evening found), I keep the snapshot untouched rather than guess.

In strict mode a mismatch refuses the file. The refusal names the wrong field (TradingDay first) and gives the message "'was' at time is not its trading/action day, right". Otherwise both fields are rewritten and `kDayCorrected` is counted. I'm putting the strict-or-count logic into a shared `refuseOrCount`.

The session check comes after the day correction, so it sees the corrected dates. It looks up hours by exchange and by product, where the product is the leading letters of the instrument id. It builds `dayPhases` for the trading day and turns the snapshot's time into an exchange timestamp on its action day, falling back to the trading day.

A snapshot counts as inside if it is within 5 minutes before the open (the opening auction), or within a continuous phase up to one second past that phase's end. The extra second is there because close snapshots are often stamped a little late. A snapshot outside is skipped and counted as `kOutsideSessions`, or refused in strict mode with field UpdateTime. If a product has no hours, or the trading day is zero, the snapshot is kept.

Two new names go into `kNormalisationNames`, `days_corrected` and `outside_sessions`, and the `static_assert` guards that their count matches. Existing replay tests now need to load an any-hour scenario so that their snapshots aren't dropped. The expected count maps also gain the two new kinds, at zero.

A new test should replay a recorded file and pin down the following. The CZCE SR605 night row at 21:00:01 on 20260109 becomes trading day 20260112 with action day 20260109. The DCE m2605 row at 21:00:02 gets action day 20260109. For SHFE rb2605, 08:50 is outside the auction window and is dropped, 09:00 is kept, 10:20 is dropped as in the break, 15:00:00 is kept, and 15:00:30 is dropped, leaving four snapshots delivered. The holiday test changes as well: a holiday's file should now replay nothing at all.